At start-up the console attaches supplement elements and reads them, and these reads compete with the state reads the user is actually waiting for. They can even start first, just because they were asked for first. Supplement work should count as background: it yields to ordinary work, waits while anything else runs, and never takes the whole thread pool. Separately, report times count from the observer's creation, which hides library loading and Qt start-up; they should count from process start. The observer's tests should cover both behaviours and run cleanly under ThreadSanitizer.

The observer sorts tasks by priority, with state reads first, and keeps tasks of one element in order. Nothing marks any work as something that may wait. `ElementTask` always reports the default priority. `performTask` calls `dispatch()` at once, so whatever is asked for first grabs a thread. During the build, the supplements' attaches and reads come before the state reads, so they start first. The clock is also off: `elapsedMs()` is `m_clock.elapsed()` from the observer's construction, so the start-up cost before that point never shows in reports.

On the observer side, an `ElementTask` whose element is a `SupplementElement` reports priority -1. Anything below zero is background. A background task is never dispatched straight from `performTask`; it goes through a queued `dispatchLater()`, so whatever the caller asks for later in the same turn is already waiting when dispatch runs. A plain sort would not be enough here: with free threads and an empty queue at that moment, the supplement would start before the state reads even existed. Report times become `m_startMs` plus the elapsed time, where `m_startMs` is the process age read from `/proc/self/stat` and `CLOCK_BOOTTIME`, or zero where it cannot be told.

In this test file, the `Journal` first moves from `QMutex` to `std::mutex`. Qt is not built with ThreadSanitizer, so TSan cannot see `QMutex` locks. It would report races on `m_events` and `m_threads` that the lock actually prevents. I note the reason in the class comment so nobody switches it back.

The ordering tests need to pin down these cases:
- Right after `performTask` of a background task, `runningCount()` is 0. When two state reads follow in the same turn, the background run comes last and starts only after both `end:` events.
- With an ordinary task held at a gate, a background task stays unstarted even though threads are free. Once released, it runs.
- A background task alone still runs, and a following ordinary task on the same element runs after it, so per-element order holds across priorities.
- With four threads and four gated background tasks, exactly two start. I wait for two, then give it 50 ms to show that no third starts. A state read asked for then must still get a thread at once. That is the reason for the cap.
- A supplement's `ElementTask` and `ReadPropertyHeavyTask` are below zero. A plain element and a null element keep `AbstractTask`'s default. `ReadPropertyLightServiceTask` stays above the default.

`setMaxThreadCount(4)` changes the observer's limit. That is probably harmless if each test gets a fresh observer, but it still needs a look.

For the clock test I read the process start time independently of the observer's code. I take the field after the last ')' in `/proc/self/stat`; after skipping ") " it is index 19, which is field 22. I divide it by `sysconf(_SC_CLK_TCK)`, which needs `unistd.h`, and subtract it from `/proc/uptime`. Both sources count from boot, probably on the same clock, but both resolve only to hundredths of a second at best. So I allow 30 ms below the expected age and a generous 5000 ms above it for slow machines. The failure message prints both numbers. Where `/proc/self/stat` is missing, the test skips, in line with the observer falling back to zero.

Other places need to agree with this. The comment on `TaskReport::endedMs` and the class description of `TaskObserver` have to describe the new clock and the background rule. Any code that compares report times against observer creation probably needs checking too.